On the database management window's restore page, if the user selects a backup file, switches to another window, and the file is removed or moved from the database folder in the meantime, the list silently drops it when they come back. The label that showed their choice simply reverts to the backup count, so the user is not told why the selection vanished. The page should state in that label that the chosen backup file is no longer in the database folder and may have been moved or deleted. The usual count line should follow, and no message box should appear.

refreshBackupList rebuilds File1 and then looks for the previously selected name. If it finds it, it re-selects it and puts the name back in Label1[1]. If it does not, it does nothing further, so the label keeps whatever the rebuild wrote, which is the "找到 N 个备份，请选择要恢复的数据库。" text. The user's choice vanishes and nothing says why. I want to keep the found case exactly as it is and return early from it. In the not-found case I will prefix the label with a line naming the backup and saying it is no longer in the database folder, then keep the existing count text beneath it. I am putting the notice in the label rather than raising a message box. The refresh runs when the window regains focus, and a modal box on every activation would be intrusive. The box is kept for the moment the user actually presses cmdRestoreDB on a missing file.

Prepending has a side effect. Any later refresh that loses the selection, such as the cmdRestoreDB path that finds 2002-02-02.bak gone, now also carries the notice line. So the existing exact comparison on Label1[1] after that step has to loosen to an endsWith check on the count sentence.

The test should select 2003-03-03.bak, activate the main window, and delete that file. It should then reactivate the dialog and wait until the list has two entries. At that point it should check the exact two-line label text and confirm that box.seen stays empty. Afterwards it restores the file, switches tabs away and back to refresh, checks that the list has three entries again, and selects 2002-02-02.bak so the following scenario starts from the same state as before. Window activation can be slow on some platforms, so the focus waits use generous QTRY timeouts.